Image commands in scripts can only touch the object trees. They have no access to anything else they need, such as loading images or compositing. Script-set visibility and opacity also never reach the screen. I want the interpreter to give those commands their wider services, and I want pending layer properties applied each frame.

Right now the Interpreter holds the program, the variable state, the random source and a command limit, but nothing that image command handlers can use beyond the trees. The handlers are declared in image_commands.h and reach the interpreter through its accessors. With no such accessor, a command like loading an image has no way to reach the loader or the display. I'll add a non-owning pointer to an image::ImageCommandServices and forward-declare it, so the interpreter header doesn't pull in the image headers. A setter, attach_image_services, fills it in, and an accessor, image_services(), returns it. It defaults to nullptr, which means headless or fuzzing runs just have no services, and handlers must check for null before using it.

Passing the services through a pointer the engine attaches keeps the interpreter's constructor unchanged. It also lets tools skip the services entirely. On the engine side, run_frame calls apply_pending_properties on the display tree once per frame, after the script passes, and marks nodes dirty for the compositor. The engine probably also still needs to attach the services itself. Tests should cover a null-services run, and check that a visibility change shows up only after the frame applies it.